When the store-state dialog is open over the optimization helmdeck window and the window is closed from outside, the dialog is not dismissed. It keeps running its own loop over a window that is going away. The dialog should close together with the window's other questions, so that shutdown is not blocked by a stray modal prompt.

StoreStateDialog::query always runs the dialog through exec(). That nested loop is independent of HelmdeckQuestions, which the window uses to run its questions so that an outside close can dismiss them. As a result, the store-state prompt is the one question that escapes that mechanism. I don't want the dialog class to depend on HelmdeckQuestions, so I'll give query an optional std::function<bool(QDialog *)> that runs the loop. When it is empty, query falls back to exec(), and other callers keep their current behaviour.

In storeStateQuery the controller passes a lambda that holds m_questions in a QPointer and returns false if the questions object is gone. query already checks the dialog pointer after the loop, so a dialog deleted during run still yields false. A test should close the window while the prompt is open and check two things: query returns false, and the default state number does not advance.